The test plug-in reports its latency only when the host sets the latency parameter directly. A preset recall or a prepare/activate cycle leaves the host with a stale latency. The plug-in should report the latency its parameter asks for at those points too, the way a real plug-in finds its latency when it prepares.

Today the test plug-in's ResetProcessing only counts resets, and OnSetActive only records the call. The one place latency reaches the host is OnParameterChange, which calls SetLatency with the kLatency value, and only when the source is kHost. A latency that arrives through a preset recall is never reported. The same goes for a value that is already in place when the host prepares or activates the plug-in. So tests of the wrapper's latency handling cannot see the path a real plug-in uses.

I'll move ResetProcessing and OnSetActive out of the header. Each keeps its bookkeeping and then calls a private ReportLatencyParam. OnParameterChange calls it too, for kHost and kPresetRecall changes. ReportLatencyParam calls SetLatency only when the parameter's integer value differs from GetLatency(). Without that check, every reset or activation would tell the host again and could trigger a restart each time. Tests should check that an unchanged latency reports nothing on reset or activate, that a changed one is reported once, and that a preset recall is reported.